When the panel is stopped with Ctrl-C or SIGTERM while a firmware update, a commit or a self-calibration is running, it prints that it is waiting. A second Ctrl-C gives no response, and a closed terminal (SIGHUP) is not handled the same way. Requests that arrive after the stop is announced can still start new work. The stop should close off new work at once and wait for the running job to finish. It should also tell the user why that job cannot be cut short, and it should answer any further stop signal with a refusal that the user can see.

Today RunPanel blocks SIGINT and SIGTERM through StopSignals, and then sigwaits for one of them. When one arrives it prints "stopping", reads the job through Core().State().Read and JobJson, and if a job is not done it prints one line with its kind and the seconds left. It then calls served->Stop(), which waits for the job. Three things are wrong with this. SIGHUP is not in the set, so losing the terminal does not take the orderly path. Between the signal and Stop() the server still accepts requests, so a request could start a fresh job and the wait would grow. A second Ctrl-C while the wait is in progress is held pending and never answered, so the user gets no reply and may reach for SIGKILL halfway through a firmware write.

The first step is adding SIGHUP to StopSignals. The panel's threads inherit the mask, so this one sigwait covers all three signals. Immediately after sigwait returns, and before anything is printed, I call served->BeginStop(). Panel's header now declares that it answers requests for a change with 503 and starts no job. Core gains RefuseNewJobs/RefusesNewJobs, and StartJob checks jobsRefused_ under the same state update that checks for a running job, so no job can slip in between the check and the start. Doing this first keeps the job I report on the same as the one I wait for.

Next I move the wait out into WaitForJobInHand. RunningJob gives back the job JSON if one exists and is not done, or null otherwise. If a job is running I print its kind, the seconds left and the reason it cannot be interrupted, and I say plainly that a second Ctrl-C or SIGTERM is refused. The reasons come from a small table keyed by job kind: update leaves the card without firmware, commit leaves the pattern half written, selfcal leaves the channel half calibrated. Any unknown kind gets a generic sentence. I then poll with sigtimedwait on the same set, using a 200 ms timeout. A signal that arrives is consumed and answered with a "refused" line showing the seconds left from the last read. A timeout or error just loops and reads the job again. The job is never aborted and Stop() still does the final wait and close. I chose polling with sigtimedwait over a plain sigwait so that the loop notices the job ending without needing a signal to wake it.

There are edge cases to watch. If the job has already finished by the time the signal lands, RunningJob is null and the message is skipped. The secondsLeft in the refusal line is taken from the JSON read on the previous iteration, so it can be up to one poll stale, which is acceptable. The job JSON has to carry "kind", "done" and "secondsLeft" for the .get calls; JobJson already provides them, since the old code relied on the same fields.

Alongside this I correct the without-panel error message. It should name libmicrohttpd rather than cpp-httplib, because the route files now use the panel's own Request/Response instead of httplib. I also reflow a couple of long fprintf calls and put the includes in order.

The tests should pin down several behaviours. After BeginStop, StartJob returns nullopt even when no job is running. A change request after BeginStop gets a 503. A running job finishes rather than being aborted when a stop arrives. A second SIGINT or SIGTERM during the wait prints the refusal line and does not end the process. SIGHUP triggers the same orderly stop as SIGINT.